During an extensive scan, claiming the data blocks of listed files re-reads every leaf that holds an indirect item. That includes the live leaves the scan has just read. This second read costs time on large disks. Live leaves should be claimed as the scan meets them, and only the others should be read again before carving.

Right now claimListedData gathers the leaf blocks from catalog.IndirectItems whose objects are listed. It sorts and dedups them and reads each one again through readBlocksInOrder. Then it sets in the bitmap every pointer of the indirect items it keeps. The live leaves were already in memory when scanBlock handed them to ProcessLeaf, so reading them again is wasted I/O. Every file a live leaf holds is listed, so while scanning I can claim all of a live leaf's indirect blocks without any key filter and record the block in a set on ExtensiveScan.

To do that I move the item loop into a helper that takes the leaf, the bitmap and an optional key predicate. claimListedData gets an optional predicate that tells it which leaves were already claimed, and it skips those. Both are std::function with empty defaults, so the header needs <functional> and existing callers keep working. The claiming only happens when scan.claimed exists. A test should check that the bitmap matches the old behaviour while live leaves are read only once.